Today, running `capture video -o` with a path that is a folder, or whose parent folder does not exist, still starts the capture. The save fails only when the recording ends, so the whole take is lost. The command should refuse such an output up front, with a clear error, before the scanner is asked for anything.

Right now `runCaptureCommand` checks only that `-o` or `--auto-dir` is given and that `--count` fits. It then opens the line and records. The output path is first touched at the rename of the temp file. If that fails, it says `kFailedSaveVideo` with the path but no reason. I want a check before the scanner is contacted. If the path is an existing directory, the error says it is a folder. If the parent path is non-empty and not a directory, the error says that folder does not exist. A bare file name has an empty parent and passes. The check runs only for `-o`, not `--auto-dir`. The rename failure should also carry `ec.message()`. `-o ''` is a separate hole, and validating empty names at the option level covers it for the other commands too.

The end-to-end test should run both bad outputs against the simulator. Each should exit with code 1 and give the matching text on stderr. Afterwards, the simulator log should contain no "< #@" entries, which shows the scanner was never asked.